The dial is gaining a teacher's view: a checkable window command, bound to Ctrl+T, that draws sector edges, angles and labels over the dial after a press. Nothing in the window benchmark says what this costs. Projector users zoom to large sizes, and a slower repaint there would show as lag. I want the benchmark program to measure the dial's whole repaint with the teacher's view off and then on after a press, at normal size and at the projector's largest step. The harness should report both, and the target is that "on" costs at most about 2 ms more than "off".

The bench program now has a plain mode, a "ticks" mode and a "program zoom" mode, each chosen from argv before argc is reset to 1 for QApplication. I am adding a "teacher" mode that works like zoom: it only applies with "program", and it runs its own event loop and returns. The harness is another file, and it will run it with the projector environment and list four keys: teacher_off_100_ms, teacher_on_100_ms, teacher_off_250_ms and teacher_on_250_ms. The print names have to match those keys exactly.

I need the view's QAction. WindowCommands exposes it through teacherView(), but the bench only holds the window as a QWidget. So I search window->actions() for the checkable action whose shortcut is Ctrl+T. That should find it as long as the commands are added to the window, which probably needs a look. The figures only appear after a press, so I call MainWindow::Picture1_MouseDown(600, 400) first, which needs a static_cast to MainWindow. For each size I toggle setChecked off and then on, and I take the median of 50 synchronous painted->repaint() calls. A median keeps a single slow outlier out of the figure, and repaint() times the painting itself, not the event scheduling.

For 250 % I resize the window to 1223×1078, which I take to be the largest step on the projector's screen. Then I wait 500 ms with QTest::qWait so the layout and fonts settle before timing. That needs the QTest and QAction includes. If the lookup fails, view stays null and the run would crash. This is acceptable in a bench, but the shortcut has to stay Ctrl+T. The tests elsewhere check the figures and the angle text, and this mode only checks cost.